Free functions in the thickness map and result code are named in capitalised style (ExtentOf, FullViewOf, PassAt, ValueText, WithMillimetres), while methods and helpers such as minimumIndex and memoLines use lower camel case. The mix makes names harder to guess and search for. These functions, and the related helpers their callers use, should follow the lower-camel convention. Behaviour must stay exactly as it is. This is purely a naming cleanup.

Right now this file defines ExtentOf, FullViewOf, PassAt, ValueText and WithMillimetres as free functions. Their declarations sit in two headers, and callers live in the result window, the result loader and the workbook export. ExtentOf skips points with non-finite positions and returns an empty rect when no point is left. FullViewOf adds a 5 mm margin and stretches to the tank when asked. ValueText formats with 'g' and 15 digits. WithMillimetres appends "mm" only when the text parses as a number. None of that logic is wrong. Only the naming is out of step with the lower-camel style used elsewhere, for example minimumIndex.

I am doing a straight rename, not leaving the old names behind as inline forwarders. Keeping both spellings would defeat the point. A clean break also lets the compiler flag every call site I miss. The same pass covers the neighbouring helpers the callers touch: WorkpieceText, FilterAxisOf, IsDefect, ClassifyMap, LoadThicknessResult, WorkbookSourceOf, WorkbookChartPicture, ProgramText, TranslateWindow and TranslatedMapTexts. DistinctX and LanguageName keep their names in this pass. The internal uses also need updating, such as DistinctX calling valueText and withMillimetres calling valueText, while the header comments that sit next to each declaration stay as they are.

Because the behaviour is untouched, the existing tests only need their calls renamed. They should keep pinning the things that matter. extentOf ignores infinite and NaN positions and gives an empty rect when no point is usable. valueText keeps 15 significant digits. withMillimetres turns "123" into "123mm" and passes non-numeric text through unchanged. fullViewOf honours the withTank flag. Anything outside this set that still uses the old names will show up at build time.